The tree widget's class has grown too large to work with. Selection bookkeeping (the address-sorted list with its deletion marks, the range anchor, the last selection level) and every appearance setting (colours, indent, margins, lines, buttons, selection drawing, background, bevels) are loose members of the widget. Key handling is one long routine. None of this can be tested without building a widget. I want selection state and appearance each held as a self-contained piece, and key commands handled separately from the key-to-command mapping. The public properties, their defaults and their behaviour must stay exactly as they are.

Today the selection lives in the widget as a QVector<quintptr> sorted by address. A slot whose low bit is set belongs to a node deleted during an update, and it is packed away at EndTreeUpdate. Beside it sit rangeAnchor_ and lastSelectionLevel_, with PackSelection, FindInSelection and RemoveMarkedSelection as protected helpers. Range code such as SelectRange and FocusAndSelect reads and writes rangeAnchor_ directly. None of this needs a widget. It only needs the node store, so I want it as its own type that owns the vector, the anchor, the level and the cut and copy marks. The widget then holds one selection_ member built from store_. SelectionCount and RangeAnchor become forwarders. The three helpers leave the class, and the call sites that use them still need a look.

One subtlety is that SelectionCount's comment says it counts marked slots until EndTreeUpdate packs them. The new Count() must keep that meaning and count raw slots, not live nodes. A test should pin it down: delete a selected node inside an update, check the count before and after the update ends, and check that the anchor survives SelectRange only when the anchor node is still selected afterwards.

Appearance is about two dozen fields, each with its own default: alignment, border style, button style and fill mode, check image kind, the draw-selection mode with its blend factor and curve radius, hot cursor, indent, line mode and style, margin, text margin, node alignment, background and its offset, and the five bevel settings. The colours sit separately in colors_. I'll gather all of them into one record held by value as appearance_, with the defaults moved over verbatim: indent 18, margin and text margin 4, blend factor 128, bevel width 1, all four bevel edges, and so on. A test comparing every default getter on a fresh tree would catch a slip here.

The colours are the awkward part, because TLTColors is constructed with the tree as its owner. I'll keep it as a unique_ptr inside the record. That makes the record move-only, so the constructor initialiser uses a small helper that builds the record around a freshly made TLTColors(this). appearance_ takes colors_'s place in declaration order, after options_, so the initialisation order stays the same. selection_{store_} depends on store_ being declared earlier in the class, and I should confirm that before relying on it. Every reader of the old fields has to be repointed: the header's getters, the REPAINTING_SETTER list, SetBackground, SetBorderStyle, SetIndent, PaintColor, EnsureButtons' cache key, CheckImages, TileBackground and PaintRow's background check. The setters must keep their invalidate-unless-loading and early-return behaviour.

I considered simply grouping the fields under a comment, or holding appearance behind a pointer. The first gives nothing a test can use. The second adds an indirection on every paint for no benefit, so a value member is simpler.

For keys, HandleKeyDown stays virtual with its current contract. I'll forward-declare two nested structs, one for what a command did and one for the handlers themselves. Nesting gives them access to protected members, and the handlers can live in a new file next to a table that maps keys to commands without needing a widget. The input file will probably drop its error and help includes once the handlers move out. The header comments describing the files and the vocabulary need updating to match. A test should check the table's mapping for a few keys and modifiers.